Screening escaped pages is slower than it should be. Each escaped chunk is percent-decoded and then lower-cased in a separate pass over the decoded text. A lower-cased copy of the chunk is also built before the code knows whether any replace key can apply. Pages should be decoded and lowered in one pass, with the same results as today.

Today SearchTextOf calls UrlDecode, sometimes a second time when "%25" is present, and then runs LowerAsciiBytes over the result. ScreenResponse builds `lowered` with LowerAsciiCopy before it asks ReplaceMayApply whether any replace work is possible. UrlDecode already copies plain runs between escapes with memchr and memcpy. Lowering each run as it is copied, while it is still in cache, plus lowering each decoded escape byte, does both jobs in one pass. So I am templating the decode on a lower flag and exposing UrlDecodeLowered next to UrlDecode. ReplaceMayApply then takes the raw page, so the early return comes before any copy is made. Decoding the lowered text a second time is still correct, because HexValue accepts both digit cases.

The test should pin that UrlDecodeLowered equals the byte-wise decode followed by LowerAsciiInPlace. It should cover escapes that produce capitals, such as "%41", and capitals in the plain text. For that I am adding "4" and "Q" to the random alphabet, keeping the tricky "%" and "+" swallowing and truncated-escape cases. The existing UrlDecode check stays in place.